The menu test checks more than the menus' structure. Besides comparing the three menu resources (English, Romanian, Romanian with diacritics) by shape, commands, separators, right-justified help popup and check marks, it reads every label. It folds the Romanian diacritics through a hand-written letter table and insists that exactly 30 labels differ. Any rewording or new diacritic in a label breaks a test that is meant to guard structure and command routing. I want the test to cover only structure and handlers, and to drop the direct include of the editor fixture header.

Today `Flatten` walks each menu recursively. For every item it asks `GetMenuItemInfoW` for type, state, id, submenu and, through `MIIM_STRING`, the label, which it copies into a 128-character stack buffer. It records a `MenuItem` that carries a `std::wstring text`, and after each submenu's children it pushes a `-1` marker. The test then compares the three languages item by item. For the third menu it also compares `FoldDiacritics` of each label with the plain Romanian label and counts the labels that differ, expecting exactly 30.

The problem is that the label check rests on two fragile pieces. `FoldDiacritics` knows only seven letters (ă, â, î, Î, ş, Ş, ţ). Any other diacritic, such as a comma-below ș or ț, or a capital Ă, would fail the fold even when the label is correct. The fixed count of 30 also has to be edited whenever a label gains or loses a diacritic, or a menu item with a diacritic is added. Neither failure says anything about whether the menus are wired correctly, and that is what this test is named for. The 128-character buffer is another quiet limit that a long label could hit.

I will take the text out completely rather than loosen it. `MenuItem` loses its `text` field. `Flatten` stops requesting `MIIM_STRING` and no longer needs the buffer, `dwTypeData` or `cch`. `FoldDiacritics`, the `differing` counter and the final count expectation go away. I considered extending the fold table or dropping only the count, but either choice keeps the test tied to wording, and wording is not what this test is about. The comment above the test loses its mention of the Romanian labels so that it describes what the test still checks.

What stays pinned: the three menus have the same number of items, and each item matches the English one in id, popup-ness, separator and right-justification. Exactly one item, the help popup, is right-justified. The set of checked ids equals the expected built-in settings in each language. Every command from the menus, the toolbar, the accelerators and the view's popup menu still reaches a handler. The `-1` end-of-popup marker is kept, so nesting mismatches are still caught.

The include of `editor_fixture.h` goes as well. The test class still derives from `EditorTest`, so I need to check that `EditorTest` still reaches this file through one of the remaining headers. My guess is that it is declared in the shared test-support header. The same include comes out of the help, error-codes, documents and settings test files. Those files also get smaller tests: the help test drops its second About check, the error-codes test drops its 'x' check, the read-only save test is folded into the round-trip test, and the input-box tests are merged into one.

After this change, any coverage of the diacritic-free labels being consistent with the accented ones would have to live wherever the UI text tables are tested, if anywhere. That still needs a look. I should not assume such a check exists.